When the application is started from a terminal and the user presses Ctrl-C, it does not quit. The interrupt reaches the web view's helper process along with the application. The helper dies first, the application hangs, and the window stays open. Ctrl-C should quit the application normally, with exit status 0, and the helper should not outlive it.

Ctrl-C in a terminal sends SIGINT to the whole foreground process group. The web view's helper is the same binary forked with --juce-gtkwebkitfork-child, so it is in that group too. The helper's branch in main sets PR_SET_PDEATHSIG to SIGTERM and returns if its parent is already gone, but it keeps the default SIGINT action. It therefore dies on the interrupt before the application starts to shut down. With the pipe closed, JUCE's web view thread probably spins on it, so the application never gets to quit. I could make the application's side cope with a dead helper, but that means changing JUCE's thread. A simpler fix is to have the helper ignore SIGINT right after the parent check. The application still receives the interrupt, quits, and ends its helper itself. If the application dies abruptly, the death signal still covers the helper.

The test has to reproduce a real terminal job, so it launches the program under setsid to give it its own process group. It waits for the main window and for exactly one child carrying the helper argument. Then it sends SIGINT to the negative pid, which targets the whole group. It should check that the application exits within the timeout with status 0, and that the helper process is gone afterwards.